The tfport command-line tests run tfport through a shell pipeline and manage their own scratch folder by hand. The same temp-folder setup, shell command assembly, output reading and file slurping are copied, with small differences, into several other test files. Shell quoting of arguments and environment makes these tests fragile. A run that hangs can stall the suite. I want these tests to launch tfport directly with its argument list, working folder and environment, and to use the project's shared test-support helpers. Every existing assertion should keep meaning what it means today.

Today TfportTest builds its own scratch folder in SetUp from the temp directory, the process id and the current test's name, and deletes it in TearDown. Run glues a command string together: a `cd` into that folder, the caller's `env` text, the single-quoted TFPORT_PATH, the args, and `2>&1`. It hands that to popen, reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. FileBytes opens info.kgw with an ifstream. The quote-service test, the HotSync tool test and the portfolio file test each carry their own version of the same plumbing. The HotSync one uses a hand-rolled posix_spawn and poll loop with a kill on time-out. The project already has a child-process helper under tests/support/process, and the quote test includes it.

The need is to drop the duplication and the shell. Run will split `args` into an argv the way a shell would, put TFPORT_PATH in front, and call the shared RunProcess. The folder goes in as the working directory, mergeStderr is set because this fixture has always folded stderr into `out`, and `env` is split into NAME=VALUE pairs on the first '='. The scratch folder becomes a CTempDir member named "tf-tfport", so SetUp and TearDown go away. FileBytes reads through the shared ReadFileBytes. I prefer this to keeping popen and tidying the quoting, because the other files are moving to the same helpers. One runner with a time-out then serves every suite.

The main behaviour change is that nothing is a shell any more. The pager case in SettingsChangeWithinTheirBoundsOnly relies on `$(printf 'a\\r\\nRCPT TO:<x>')` to smuggle a CR LF into the argument. Without a shell that would reach tfport as literal text, and the test would stop testing what it claims. I will write it as a single-quoted argument holding real `\r\n` characters from the C++ literal. The splitter has to keep those bytes inside single quotes, which I need to confirm in its implementation. The other bad inputs contain no quoting, so they split plainly into words.

Edge cases to check: an empty `env` must give no assignments. An assignment without '=' would split oddly, but callers always pass NAME=VALUE. The exit code convention for a signalled child should match the old -1 fallback, which needs a look in RunProcess. RunResult keeps its existing fields, and I fill it from process.exitCode and process.out. The quote test does not merge stderr and returns `err` separately, as it did with its stderr.txt file. The HotSync runner keeps its "[killed after the time-out]" marker, now driven by `timedOut`.

For testing, the existing suite is the check. Every TfportTest case should pass unchanged. The pager case in particular must still exit non-zero and leave info.kgw byte-identical. That proves the control characters reached tfport and were rejected, rather than the argument being mangled on the way in.